The fixture-filling helper in the client tests has drifted from the project's formatting style. Several statements are wrapped by hand: the wait in `answered`, the author check in the home-timeline loop in `fill`, and the argument lists passed to `writeStatus`, `writeDirectMessage` and `searchResources`. These wraps differ from what the formatter produces. Other work is touching the tweet data that these fixtures feed. Before that lands, the file should be brought back to the standard layout with no change in behaviour, so that later edits show only real changes.

In `answered`, the helper waits up to 30000 ms with `QTest::qWaitFor` for the recorder to hold an answer for the query. It then checks that the first recorded signal matches the one expected. `fill` walks the home timeline looking for a tweet by someone other than me that is not a retweet. It then favourites, writes a status mentioning that author, sends a direct message and runs a search, chaining each step through `ok`. All of that logic is fine. The problem is only layout. Several of the wraps are not where the formatter puts them, so running it over the file produces noise.

Tweet unfolding is being added so that every decoded tweet carries its whole text. That work may lead to edits near these fixtures. I want the file in canonical form first, so that any later change reads as content and not as reflow. Tweaking a few lines by hand would likely drift again. Letting the formatter decide is the approach that stays stable. Most edits move a break: an assignment breaks before `=`, a condition that now fits goes on one line, a call opens onto its own line, and `&id` moves next to the search type. The continuation indents of brace-initialised `Args` also shift.

The risk with a pure reformat is changing meaning by accident. I need to check that no argument is reordered or dropped. `&id` must still precede `SearchType::SearchTweets`, and the `Args` pairs for the direct message must still hold "text" and "screen_name". The `&&` chains must also keep their grouping against `== Twitter::Ok`. Moving line breaks in C++ does not alter precedence, but I still want to read each expression once after formatting to confirm the tokens are unchanged.

No test needs to change, because nothing behaves differently. What should hold afterwards is that the file builds and that the fixture run still gets each expected signal, such as "favoriteCreated", "statusWritten", "directMessageWritten" and "searchCompleted". Running the formatter over the file again should then leave it untouched.